When a render is split into parts, each part keeps its clips' AAC sound packets alongside, so the join can copy those packets instead of re-encoding them. Today the join has to look each held block up by pts and clip, and get a fresh byte copy of it back. That lookup goes through a general sound-source interface tied to full codec parameters. The held sound should travel with the join's anchors the same way a clip decoder's own packets do, and configurations should be compared the way the rest of the sound-copy planning compares them.

Right now PartSound implements SoundSource. Accept compares each kept stream's AVCodecParameters against ours using SameAacConfig. ReadUntil copies every packet's bytes into a std::string under held_[pts], and Packet later finds an entry by pts, checks its clip, and copies the bytes back into a new AVPacket. Pass sends ClipAudio with an anchor {0, block} only at the block equal to at_. The sink then probably has to call back into Packet to get the bytes. Elsewhere the clip decoder now attaches the source packet straight to its anchors as a shared AVPacket, and the plan compares media::AacConfig values. That makes this lookup path the odd one out.

I'll have Held keep a std::shared_ptr<const AVPacket> made with media::SharedPacket(pkt_.get()) rather than a string. Pass will then put it into the anchor as its third field, and Packet and the SoundSource base can go away, along with Copies. Accept will take a media::AacConfig and convert each stream's codecpar with media::AacConfigOf before comparing. Keeping the virtual lookup would mean two ways of delivering the same packet to the writer, and a byte copy at both ends.

Some things need care. SharedPacket has to take its own reference or copy, because pkt_ is unreferenced right after. held_'s pruning below at_ - 8 * media::kPacketSamples must not free a packet an anchor still needs, and the shared pointer covers that. Callers of Accept and of the removed interface need checking, and so does the includes switch to aac_units.h. A test should join two parts and check three things: the anchor at at_ carries the packet for that block from the right clip, its bytes match the part's packet, and Accept rejects parts whose AAC config differs from the movie's.